While the measure checkbox is ticked, changing the number of sources or switching to a single point source makes the source and aim handles reappear on the bench. They then catch the measuring tool's clicks. Handles should stay hidden until measuring is switched off, then all come back.

Ticking domeasurecb probably hides every handle through showHandlesForMeasuring(true), so clicks on the bench reach the measuring tool. N02Click, which the N33 button also appears to use, sets aimHandle, sourceHandle and middleHandle visible according to the number of sources. Pointsource1Click then shows or hides ssh2 and ssh3. Neither handler checks whether measuring is on, so a handle lands back on the bench mid-measurement. I could add a measuring check to each visibility assignment, but that spreads the rule across every handler. Instead I'll let both handlers set visibility as they do now. Then they call a small helper that, if domeasurecb is checked, re-applies showHandlesForMeasuring(true) before redrawing. Any later handler that touches handles only needs that one call.

The test should tick measuring, choose N33, and check that all three sources stay hidden. It should then click Pointsource1 and check that dsh1, ssh1 and ssh2 are still invisible. Unticking measuring must bring back dsh1 and ssh1 through ssh3. That last check depends on showHandlesForMeasuring(false) restoring handles according to the chosen sources, which still needs a look.